The host backend reads the monotonic millisecond clock in at least three places: the ICMP ping code, the bus client's deadline handling, and the event loop's default clock. Each has its own private copy of the same clock_gettime(CLOCK_MONOTONIC) conversion. These copies can drift apart, and if the time source or the rounding ever needs to change, every copy has to be found and edited. I want one shared platform clock that all three use, with no change to how timeouts and deadlines behave.

In the ICMP echo file, a file-local now_ms() calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. wait_readable uses it to work out how much of the deadline is left, and wait_phase uses it to set the ZND_PING_WAIT_MS deadline. wait_phase also pushes that deadline forward each time a reply matches a node. The bus client has an identical now_ms() that its Deadline struct calls. The event loop has the same body under the name real_clock(), which ZND_LoopNow falls back to when no clock is injected. Three copies of one function is the whole problem.

I'll put a single ZND_MonotonicMs() in a new platform clock header and replace each local helper with it. The other route would be to have everything call ZND_LoopNow, since the loop already owns a clock. But that would pull the loop's injectable test clock (g_clock) into the ping and bus code. Those paths wait on poll() against real time, so a fake clock there could make them spin or stall. Plain monotonic time keeps their current meaning. The ctime includes become unnecessary, and the implementation has to live somewhere the host build compiles and links.

The new function must return exactly what the old bodies returned: monotonic, millisecond resolution, truncating division, and an int64_t so nothing overflows. A small test should confirm that successive calls never decrease. It should also confirm that ZND_LoopNow still prefers an injected clock and only falls back to ZND_MonotonicMs when none is set.